Every secondary window (options, schedule, splash, about, read-me, shortcuts) is built at start-up and kept for the whole session, even though most are rarely or never opened. The program sits in the tray for hours. Each window should come into being only the first time it is needed, and the splash should go once it has been shown.

Today Windows holds plain pointers that each dialog's constructor fills in, such as `ctx.windows.options = this`. Code like OpenSchedule and BringForward reads `ctx_.windows.schedule` directly and tests it for null. Once the fields become lazy slots, two kinds of access are needed. Where the user opens a window, I call Get(), which builds it if needed. OpenSchedule is one of these, and it keeps its null check in case Get() can fail. Where the code only looks at a window, I call Made(), which must not build anything. BringForward is one of these: it asks whether the schedule is visible, and a dialog never made cannot be visible. If it called Get() instead, every time the main window came forward it would build the schedule dialog for nothing. I hold Made() in a local so the slot is read once.

The same Get/Made split has to run through the tray click, NoDialogOpen, CloseSecondaryWindows and the positioning code in the read-me and shortcuts windows. The self-registration lines come out of the constructors. The splash is released where it used to be hidden. WatchDialogs connects each dialog's `hidden` signal to RestMenu, so it has to go, and that connection needs to happen where each window is made instead. I still need to check exactly where that is. Tests should pin down three things. BringForward and NoDialogOpen must create no dialogs. The first OpenSchedule must create the dialog. Hiding a lazily made dialog must still reset the menu.